The HTTP response parser has no limit on how large a response body it keeps in memory. A Content-Length, a chunked body or a body that runs until the connection closes can grow without bound. A Content-Length can also make the parser reserve up to 256 MiB before a single body byte arrives. Callers should be able to cap the body size, with a sensible default. An oversized body should fail as early as possible with a clear message, and an announced length should not cost much memory up front.

At the moment `HttpResponseParser::Options` has only `max_header_bytes` and `max_reserve_bytes` as size bounds, and the latter defaults to 256 MiB. `choose_framing` reserves min(Content-Length, that bound) as soon as headers end, and `append_body` appends whatever it is given. So a server can claim 4294967295 bytes and make me allocate 256 MiB, or stream a close-delimited or chunked body forever. I'll add `max_body_bytes`, defaulting to a shared 256 MiB constant so `HttpRequest` can expose the same setting, and drop the reserve bound to 4 MiB so a false length is cheap while a real one just grows.

A body should be refused as early as it can be known. Content-Length is checked in `choose_framing`, and each chunk size is checked in `end_size_line` against what's left of the budget. The subtraction there needs clamping. Close-delimited and sniffed bodies can only be caught on append, so `append_body` returns an `Error` and every caller propagates it. One shared helper builds "HTTP response body exceeds N bytes". Tests should cover each framing at and over the limit, a 0xffffffff chunk, several feed piece sizes, the default message, and that capacity stays small for a huge announced length.